When the connection drops during an operation, the reason can be shown twice: once in the failed operation's own error box and again in the window's own lost-connection report. Every lost link should produce exactly one error box. If no operation reported the loss, for example after three failed idle polls, the window should show it once. A new connection should never bring up an old loss.

Today the frame keeps its own lostPending_ flag. OnConnectionLost stores the message, sets the flag and queues ReportLostConnection through CallAfter. The frame's comment promises that the failed operation's own box shows the reason when there is one. But that box, often raised from a panel that only holds the core, never clears the frame's flag. So the queued report shows it again. The core's header even claims the handler shows nothing of its own, which the frame contradicts. I want a single "report pending" bit that every error path can reach. The core is the one object that panels and the frame share, so the bit belongs there. LoseConnection sets it, and TakeLostLinkReport returns it once via std::exchange. A frame-side flag cannot work, because panels cannot see the frame.

The shared ShowCoreError helper must take the report before it opens the box. A modal box runs the window's pending events, so the queued ReportLostConnection could otherwise fire underneath it. ReportLostConnection then shows its message only if it wins the take. OnConnect must clear it, since a fresh link makes an earlier loss stale. Panel error paths probably need switching to the helper, and that still needs checking. Tests should pin down four cases. A loss during an operation gives exactly one box. An idle-poll loss gives one box from the window. Reconnecting before the queued report runs gives no box. A second loss reports again.